Several Win32 test files each define their own copy of a helper that finds the folder holding the running test executable, and the copies disagree on whether they return narrow or wide text. We want one shared helper that all these tests use, so the copies cannot drift apart.

In this test file, `ProgramsFolder()` is a local function. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer and narrows the result. It then takes `platform::ParentFolder` of that and appends a backslash. At least two other test files carry the same body, and one of them returns a `std::wstring` instead. Nothing keeps the copies in line, so a fix to one, such as handling paths longer than `MAX_PATH`, would silently skip the others. I want the function in one shared test header, in the `testing` namespace beside `TempFolder` and `PumpUntil`. I choose the narrow-string form because most callers already use it, and the wide-string caller can wrap the result in `Widen`.

Here I include the new header, add `using testing::ProgramsFolder`, and delete the local definition. The callers should not change, since the return type stays the same. The `platform/path_text.h` include probably still has to stay here if other code in the file uses `ParentFolder`. That needs a look. The existing tests that install the sleeper program are enough to confirm the shared helper resolves the same folder as before.